Saving a recipe is not all-or-nothing. A save can change the foodstuff, method, comment, photo, memo bitmap and status file, but each is written on its own and the photo is deleted at the end. A crash or power cut part-way leaves a folder that mixes old and new files. The status file is saved separately from the rest. A recipe save should land whole or not at all, with the status included. A save that was cut off should be completed before the recipe is next read or saved. Leftovers from a save must never be taken for recipe files.

Right now SaveRecipeFolder encodes everything first, which is good, and keeps the results in a list of path and byte pairs. It then checks that no directory stands where a file will go, and calls WriteFileAtomic once per entry. After that it removes Photo.jpg if the user cleared the photo. Each file is atomic on its own, but the set is not. If the process dies after the foodstuff is written and before the method is, the folder holds a recipe nobody ever saw. A failed photo removal throws after the text has already changed. The status file goes through TStatusFile::SaveToFolder as a separate step, so a recipe and its attributes can also drift apart.

My plan is to route every change through one transaction object for the folder. planText, the photo, the memo and an optional status file each register a Put, the cleared photo registers a Remove, and a single Commit applies them all. I add a TStatusFile pointer parameter to SaveRecipeFolder so the caller can pass the status into the same commit instead of saving it afterwards. Callers that save both need a look to make that switch. I keep the existing rule that everything is encoded before anything is touched: the JPEG check and EncodeBitmap still run while the plan is built. I drop the up-front directory check here. The transaction needs a look to confirm it refuses a folder in a file's place before it changes anything. TStatusFile::SaveToFolder also goes through a one-file transaction, so both save paths leave the same kind of leftovers.

Recovery is what makes this complete and not just tidier. A commit cut off by a crash has to be finished before anyone reads the folder. Otherwise the reader would see the half-state I am trying to prevent. So ReadRecipeFolder, SaveRecipeFolder and TStatusFile::LoadFromFolder all call RecoverRecipeFolder before they look at files. In ReadRecipeFolder the call sits inside the existing try block, so a recovery failure becomes the recipe's LoadError and does not escape.

The folder listing needs two changes. Any transaction temporaries that could not be cleaned up, for example on a read-only disk, must never match a recipe file name through the case-insensitive Find. So TFolderListing filters them out with IsRecipeTransactionFile. I also build the listing from QDir with Files, Hidden and System flags. That way a FIFO or device named like a recipe file shows up as present but unreadable, and is not treated as missing. A missing file would otherwise let an empty pane write straight over the FIFO. I sort the list myself with LessIgnoringCase so that Find still prefers the exact spelling first, as before. Write targets keep the on-disk spelling, so nameOf now returns the bare name the transaction expects, not a full path.

Some edge cases need care. Photo removal still fires only when PhotoChanged is set, the new photo is empty and a photo exists under some spelling. The removal now uses that exact listed spelling. An unchanged or never-loaded text still gets no Put, so a commit with nothing planned should cost nothing. The status file's ToBytes now reports where an unencodable character sits in the value the user typed. That error surfaces before any commit because encoding happens while the plan is built.

Tests should cover several points. A commit interrupted mid-way must be finished by the next ReadRecipeFolder or LoadFromFolder, with all files new or all old. A cleared photo and changed text must land together. Leftover transaction files must never be read as recipe files. A FIFO named Status.txt must throw, not hang. A status passed to SaveRecipeFolder must be written in the same commit.